Parties that share one configuration file have no way to turn the same 16 bytes of input into the same session key through this library. We want a single call that combines the 16 input bytes with a configurable 16-byte mask. The mask should have a default and be settable in the configuration, so that every installation using the same settings derives an identical key.

Today QXInit reads hex settings such as CipherIV, SharedKey and SharedKeyIV, and QXDecryptSK uses the shared key and IV. Nothing derives a session key from caller input. The derivation we need is plain: each of the 16 input bytes is XORed with the matching byte of a configured mask. I will declare a new exported function beside QXDecryptSK that takes the input, its length and a 16-byte output buffer. It rejects any length other than 16, because the mask has no meaning for shorter or longer input. I will also add SessionKeyMask to the list of configuration keys in the QXInit comment. I am not building a cipher-based derivation from the shared key, because the requirement is only that identical configuration plus identical text gives an identical key.

On the settings side, the mask needs a 16-byte default in DefaultSettings and an entry in the hex_keys table in ParseSettings. Then it is parsed exactly like the other hex keys. Whether that parsing already rejects a value that is not 16 bytes still needs a look. Tests should check that the output equals the input XOR the default mask, that a mask set in the configuration changes the result, and that lengths other than 16 fail.